The end-to-end desktop tests, which run the real program under a window manager with a tray, cover minimising to the tray and a dialog that comes back with the window. Two things users rely on are not covered. First, the settings dialog with an unsaved change must follow the window into the tray and return intact, whether the window is hidden from the tray menu or from the icon. Second, users copy their IP address from the main window's address line, by dragging, by double-click, with Ctrl+C or with the line's context menu. Both need to be proven through real X input and the real clipboard.

The desktop suite already starts the program under icewm, drives it with real X input, and reads the window state from the X server and from the PELMIRO_TRACE trace. It has helpers for these: `OnScreen`, `Settles(Hidden/Shown)`, `DoubleClickTray`, `OpenDialog`, and `ExitFromTheTrayMenu`, which reaches the last tray menu item from the keyboard. It has no way to assert that a window has left the screen. It also has no way to click the first item of a freshly opened menu, and it never touches the clipboard. The unit tests in other files check dialog round-trips and address selection through Qt's own event injection. They do not test whether a real window manager and a real X selection owner behave the same way, so I want the desktop level too.

For the settings dialog, an `OffScreen` check has to be stricter than simply not seeing the window once. A window can flicker out while it is being remapped. So the check waits until the window has been absent for `Settling` within `Patience`, and it resets the timer whenever the window reappears. Toggling from the tray menu means right-clicking the tray, which `ClickTray(1, 3)` probably does, then finding the menu that appeared by diffing `VisibleWindows` and clicking its first row. The first row sits 11 pixels down, below the frame, at mid-width. The test should run two rounds: hide from the menu and show with the icon, then the reverse. Each round ticks "Модем в режиме роутера" and presses "ОК" after the window returns. The ini file should then record the expected value. The first round switches the option on, so ModemRouter=1. The second round clicks the same checkbox again, so ModemRouter=0. After that the dialog must leave the screen. This shows the unsaved change survived and the dialog still takes clicks.

For the address, finding the line by hard-coded coordinates would break with font changes. Instead I take a screenshot of the main window and scan the status list area below the logo for runs of dark pixels. A run continues across fewer than 3 blank rows. The address line is the second such run, after the donation link. The scan skips the scrollbar width, and it returns nothing if fewer than two runs are found.

The program needs an address to show. I write a non-loopback IPv4 address into pelmi.patterns. If the machine has none, the test skips rather than fails.

The test then performs the user's steps. It drags from just left of the text to past its end, and the primary selection should hold "IP адрес: " plus the address. Ctrl+C should put the same text on the clipboard. A double-click near the right end of the text should select only the address in the primary selection. A right-click, then the first item of the new menu ("Копировать"), should put the address on the clipboard. The clipboard is read through an xpaste helper run in the session, with `--primary` for the selection, and it is polled until it matches. A failure reports what was seen.

For all this I need `LocalAddress.h` and QImage for the screenshot. The build probably also has to define PELMIRO_XPASTE and provide the helper, which still needs a look. `ClickFirstItemOfNewMenu` is shared by the tray toggle and the context menu, and the address tests go in a fixture derived from `TrayDesktop` so they reuse its session and start-up.